The form cannot be used without a mouse. Tab skips controls or visits them in no sensible order. The option buttons for mode and reference points behave like one radio group, so Tab does not stop on each of them. Nothing on the picture answers the keyboard, so a user cannot place calibration points or record data by keyboard alone. Tab should walk the visible, enabled controls in reading order and wrap around. The picture should be a tab stop that shows when it has the keyboard. Arrows should aim the cross and Space should place or record, just as a click does.

Today the tab chain follows creation order, not the layout. The scroll area around the picture takes focus even though it shows nothing of its own. The mode and point buttons are plain QRadioButtons. Qt probably treats the buttons under one parent as a single stop, reached through the checked one and moved between with arrows. That is why Ponto 0, 1 and 2 are not separate stops. It also means Space on an unchecked one cannot be reached by Tab. I plan to make them OptionButton instances. I still need to confirm that this subclass gives each button its own tab stop and lets Space check it. Building a QButtonGroup instead would not fix the tab stops.

For the order, I give the scroller Qt::NoFocus and Picture2 Qt::StrongFocus. Then I chain the controls with QWidget::setTabOrder. The chain runs through the mode buttons, then each Option_Canto with its Text_X and Text_Y, then Check_XLog, Check_YLog, Command3, and last Picture2. Qt already passes over disabled and hidden widgets. So in calibration, before any point is chosen except Ponto 0, the expected stops are Option_Calibracao, Option_Canto0, Text_X0, Text_Y0, Option_Canto1, Option_Canto2, Picture2, and then back to the start. Option_LeituraDados is skipped because it is disabled. The check boxes and the file button are skipped because their groups are hidden. Backtab from Text_X0 should wrap through the first control to the picture.

The picture needs a visible cue when it holds the keyboard. I connect a keyboardFocusChanged signal from PicturePanel to ViewportClip::showFocusFrame. A child named FocusFrame is then shown only while Picture2 has focus. The frame sits on the clip rather than the panel, probably so it stays in view while the panel scrolls.

On the picture, the aim starts at the centre of what is in view, and Shift with an arrow moves it one pixel. Space acts as a click at the aim. In calibration it places the current point, and in reading it records a data line. The mark has to be recorded at the pixel centre. In the 300 by 200 test picture, the view centre is pixel (150, 100), and one step left gives an XCanto0 of 149.5/300*100. The aim must also persist across focus changes. The test leaves the picture to type a value and comes back expecting the aim where it was left, so returning focus must not re-centre it. I must check that the arrow keys do not also scroll the area or leak to the scroll bars. The test does not pin down what an arrow without Shift does.

Choosing a point with Space must enable its fields at once, because the next Tab from Option_Canto1 is expected to land on Text_X1. Ctrl+A followed by typing has to replace the field text, which the existing rule that text fields keep their keys should already allow.

I add two tests. The first walks Tab for eight steps and compares the names visited. It also checks that the focus frame appears only once Backtab reaches the picture. The second runs a full session by keyboard alone. It calibrates three points, with the mode chosen as Calibracao, switches to Leitura de dados with Space, moves ten pixels right and records. It then checks the data file holds exactly "1.0000E+01\t1.0000E+01\r\n". This proves the arrow steps, the pixel-centre rule and the scaling all agree.